When last-first drawing is switched on, the map view lays down every track's strokes from the last to the first, whatever the track looks like. That order only helps when strokes bury earlier ones. For a short track, or for one whose points lie a pixel apart, nothing gets hidden and the reversal only adds overhead. The view should keep the option but pick the order for each range: last-first only where many long strokes cover the picture several times over, and plain order otherwise. The picture and the final pen positions must stay the same either way.

Today DrawPointListFromTo reads StrokesLastFirst directly. That one flag picks whether the two TUnderpainting guards, on the canvas and on the shadow, are live. It also picks the walk direction (PTo - k against pFrom + 1 + k) and whether shadowPenEnd is overwritten on every stroke with depth. The pen bookkeeping at the end restores the in-order pen positions, so either order gives the same result. What is missing is any judgement of whether the reversed order pays. A range of a few hundred short strokes still goes through the underpainting machinery, with nothing to gain.

I want one predicate, computed once per range, that replaces the four reads of StrokesLastFirst. It returns false outright when the option is off or when there are fewer than 256 strokes. The stroke count is PTo - pFrom, which can be negative, but it falls below the threshold in that case. Otherwise it takes the widest pen the range is drawn with. That is TrackWidth, doubled when Selected, or ShadowMapTrackWidth if the shadow map is enabled and that is wider. It estimates the mean stroke length from 16 strokes spread evenly over the range, measuring each by its longer side in pixels. The index formula goes through int64 so k * (strokes - 1) cannot overflow, and it starts at pFrom + 1 so both ends of each sampled stroke lie inside the range. The lengths are summed in doubles because Point4D2ToPixel can give far-off coordinates whose differences would strain integers. The rule then asks for strokes longer than the pen, and for strokes * (meanLength + pen) * pen to exceed four times fWidth * fHeight. In other words, the ink must be enough to cover the picture several times.

I prefer sampling to measuring every stroke. The check has to cost little next to drawing, and 32 projections are trivial. A full pass would double the projection work on exactly the long ranges where last-first is meant to save time. The coverage estimate is rough on purpose: it only has to separate obvious cases. Making it a public member rather than a lambda lets tests call it directly.

Elsewhere, the bench's old-drawing helper probably needs to copy the workspace view's pens and colours. Otherwise its reference picture could be drawn with different widths, and the comparison would no longer be like for like. The existing equivalence test should assert that its far-apart survey actually qualifies, so that it keeps exercising the reversed path.

A dedicated test should pin down the cases. On a 320 by 240 view with the shadow pen at 30: 2000 corner-to-corner strokes qualify, while 200 are too few. 2000 one-pixel strokes are rejected. 400 strokes of 40 pixels fail with the thin pen but pass with the shadow pen. With StrokesLastFirst off, even the first case is refused.